When a fitted shape carries a shift constant that barely improves the fit, for example (n / V + c) * T fitted to n T / V, or n / (c + V) fitted to 2 n / V, the fit step discards the whole shape. It relies on the search to build the plain composite separately, and that does not reliably happen. Only the trailing shift of a few shape kinds is checked, and a constant that stands as a neutral factor is never considered. Constants that do not pay for themselves should be stripped, and the simpler expression kept and scored, while shifts that genuinely help, as in x / (3 + y), stay.

Today `fit_shapes` calls `shift_pays` after each fit. For the Log, Sqrt, Pole, Ratio and ShiftProduct kinds it sets the last parameter to 0 and evaluates the shape again with zero LM iterations. If the sum of squares stays within `fit.sse * exp(ln(n)/n)` plus `rounding_sse`, the shape is rejected outright. That throws away a good fit on the hope that the plain composite turns up elsewhere. The check also looks at one position only, the last constant. It uses one neutral value only, 0, so a constant multiplying or dividing a subexpression, whose neutral value is 1, is never tested. And it runs on the fit rows rather than on the full table that `refine_shapes` refits on.

I would rather reduce the shape than discard it. The BIC-style threshold stays the same, sse times exp(ln(n)/n) plus the targets' rounding. But the test moves to the end of `refine_shapes`, after each survivor has been refit on `all`. There, for each Param token, I check whether it is a neutral operand of its parent operator. That holds when the parent is Add or Mul with the constant on either side, or Sub or Div with the constant as the right operand, since c - x and c / x are not neutral. If the expression without that constant and its operator evaluates within the allowed sse, I keep the shorter one. Because the other parameters already hold their fitted values, evaluating with `max_iterations = 0` is enough and no new fit is needed. After each removal I restart the scan, since the token indices shift. The allowance is computed once from the refit sse, so every removal is still measured against the full shape's fit and the loss cannot creep up step by step.

To find the parent in postfix form I walk the tokens with a stack of subtree roots. When an operator pops its arguments, any popped root equal to p makes that operator the parent. The argument at offset 0 from the top of a binary operator is its right operand. Malformed input, where the stack is shorter than the arity, returns nothing. So does a param that is the root of the whole expression. Dropping the param token and its parent operator leaves a valid postfix expression, because the sibling subtree takes the operator's place. Then `number_params` renumbers what remains and gives the start values.

For this to work, `refine_shapes` has to record each refit's sse in `fits[i].sse`, because the prune needs the full-table sum of squares and not the one from the fit rows. `fit_shapes` no longer filters on the shift, so those shapes now reach refinement. The final loop becomes a parallel `for_each_index` with per-thread scratch, because each prune does several evaluations. The header comment for `refine_shapes` should describe the new rule: which operands count as neutral, the exp(ln(n)/n) factor, the 1e-12 relative rounding, and the fact that a plain composite can come out.

One subtlety is that fit_scaled fits its own scale and offset. Dropping a multiplicative constant on the outermost product is therefore usually free, and that is intended. Another is that removal goes in token order, so when two constants are each dispensable on their own, the earlier one goes first. The later one is then judged within the reduced expression.

The test should move from `fit_shapes` to `refine_shapes`, feeding a base wrapped in c0 * · + c1. The gas law should come out as "((x / y) * z)" first, and no result should begin with the shifted form. 2 x / y should yield "(x / y)" among the results. x / (3 + y) must keep its shift, printed as "(x / (c0(3.0000) + y))".